The check that decides whether a mesh is a closed, outward-wound solid runs every time a mesh's buffers are filled, and it allocates far too much doing it. Glyph meshes are refined into thousands of distinct vertex places. The check makes roughly one heap allocation per place and one per directed edge, so it shows up whenever letters are built or rebuilt. I want the same answers as today for every mesh: open, outward or inward, including the cases for non-finite positions and degenerate triangles. The cost should drop to a handful of allocations per call.

Today outwardWinding does two things before it looks at volume. First it puts every vertex position into an unordered_map keyed by the bit patterns of x, y and z. bitsOf folds -0 and +0 together, and the map gives each distinct place a dense id in placeOf. Then, for each triangle, it walks the three directed edges between place ids. It counts them in a second unordered_map<uint64_t,int> and bails out as Open on a degenerate edge or on a directed edge that is used twice. At the end it iterates that map and checks that every edge's reverse is present. Both maps are node-based, so each new key is its own allocation. The reserve calls only size the bucket arrays. For a refined letter with thousands of places and several times as many edges, that is thousands of small allocations on every buffer fill.

Neither map needs to be a hash map, because both questions can be answered by sorting flat arrays. For the places, I build a vector holding the three bit patterns plus the vertex index and sort it by (x, y, z) through std::tie. Walking the sorted array, I bump an id whenever the key changes from its predecessor and write the id back at the vertex index. The ids are no longer in first-seen order, but nothing depends on their values, only on their equality. I'll move this into a small placeIds helper. It returns an empty vector when any coordinate is non-finite, and the caller compares the size against positions.size() to map that to Open. One edge case: an empty positions span also yields an empty result, which matches in size and is fine. Any index into it would then be out of range, which the existing per-corner index check should still be handling. That check sits in lines I'm not touching, so it needs a glance.

For edges, I push each directed edge's 64-bit encoding into a plain vector reserved to indices.size(), which is exactly three per triangle. After the loop I sort it. std::adjacent_find reports a duplicate, which is the "same direction twice" failure. Then, for each edge, I swap the halves to form the reverse and look it up with std::binary_search. The rotation works because directedEdge puts from in the high 32 bits and to in the low 32. The degenerate-edge check stays inline in the triangle loop, so it still returns before the edge is recorded.

One behaviour shifts slightly. The duplicate-direction test used to fire mid-loop, and now it runs after all triangles are visited. The outcome is still Open either way, only later, and the volume accumulation is harmless in between. The cost becomes O(n log n) with the sorts, but with three allocations in total instead of per-key nodes. The includes change from unordered_map to algorithm and tuple.

Elsewhere, the glyph builder is about to compute normals and tangents before upload so the first frame doesn't rebuild buffers. That makes a cheap buffer fill matter more.

Tests should pin down that a closed tetrahedron or cube is reported outward for one winding and inward for the flipped one. An open mesh missing a face should come back Open. A mesh that repeats a triangle should be Open through the duplicate edge, and a triangle with two coincident corners should be Open. Split vertices at the same place, including -0 against +0, must still merge, and a NaN or infinity position must give Open.